The listing's font record is still modelled on the Windows logical-font structure. It is called LogFont, marks fixed pitch with a packed pitch-and-family bit, and lives in a flat platform header. Everyone who touches font selection, the print run or the page device has to think in GDI terms. I want the record to describe simply what font is being asked for, with a plain fixed-pitch flag, and placed with the printing code. The font dialog's behaviour must stay the same.

Right now the font dialog test builds a platform::LogFont for dialogFontOf and converts a QFont with logFontOf. It checks fixed pitch by masking pitchAndFamily against platform::kFixedPitch. The record really only carries height, weight, italic, a face name cut to 31 characters and whether the font is fixed pitch. So I'm renaming the type to FontRequest, putting it under platform/printing, and giving it a boolean fixedPitch in place of the bit field. I'd rather do that than keep the GDI field and hide it behind an accessor, because nobody needs the family bits.

The converter becomes fontRequestOf. That touches every user of the old names: the font dialog header and source, acceptChosenFont, ListingFrame::onFont, beginRun in the print run, PageDevice::createFont, and the font-selection, layout and page-device tests. The header moves mean includes change too, and ListingFrame now qualifies applyOrientation and PrinterSelection with platform::. Anything that reads or writes pitchAndFamily elsewhere still needs a look, probably the stored profile and the device context's font creation.

The tests should pin down the same things as before:
- 10pt bold italic at 96 dpi gives height -13, weight 700 and italic 1.
- A monospace family sets fixedPitch to true.
- A pixel-sized font keeps its pixels as a negative height.
- A 40-character face name is cut to 31.
- The font-type bits are unchanged.